Resampling with a reference graph that has a vertical step (two consecutive points with the same X) fails with "Invalid floating point operation" in both ResampleArithmetic and ResampleAverage. Such steps are legitimate data. They should resample cleanly, with each of the two points keeping its own Y, rather than being rejected.

Today the refined grid divides each reference interval by its own width. When two neighbouring reference points share an X, the width is zero, so the Y step size becomes non-finite. The checked trace then reports an invalid floating point operation. The test pins this: a graph with X 0, 1, 1, 2 and Y 0, 1, 2, 3, passed to ResampleArithmetic with roSum and to ResampleAverage, is expected to fail with that message. I want a zero-width interval treated as a vertical step. It contributes only its first point, the next interval starts at the second point, and the error trace skips it. Further graphs with repeated ascending X should also be accepted, not rejected.

Those two expectations therefore no longer hold and have to go. The other refusals around them stay as they are: the zero reference for roQuotient, the empty graphs and MsgTooManyPoints. Replacement tests probably belong with the positive resampling cases. They should pin that this same step graph resamples without error and that both points at X 1 appear with Y 1 and Y 2. It is worth checking separately that ResampleAverage handles the step the same way.